The help window gets blocked when the game opens a modal dialog. This happens with F1 in the setup dialog, and with any dialog raised over the main window while it runs modally. The user then cannot read the help beside the dialog it explains. The help should stay usable alongside any such dialog, and Escape should close it.

Right now CHelp::Show reparents the help window to whichever widget asks for it. The comment there says that is so it is not blocked while the game's main window runs modally. That only covers the owner. A second modal dialog opened over the main window is not the help's ancestor, so Qt's modality check blocks the help again. Reparenting on every F1 keeps chasing the problem and still misses dialogs that were opened later. A better fix is inside CHelpWindow. I'll override event, and on QEvent::WindowBlocked set the window handle's transient parent to QGuiApplication::modalWindow(). The idea is that a window is not blocked by one it belongs to. This needs a check that windowHandle() exists. The comment in CHelp then only has to say the help goes with its owner.

Escape should close the help, so I'll add a QShortcut bound to close. The test should open two dialogs in turn over a running main window. In each one it should click the contents button using real QPA mouse handling, so the click goes through the modality checks, and then check that both clicks reached Contents. A separate check should confirm that Escape from the find field hides the window.